The main window forgets everything between runs. It does not remember its size, its list's column order and sort, the folders last used in its file dialogs, or the archives opened recently. Its caption always says just "Quorvel" even when an archive is open. The program should remember these between runs, and the caption should carry the open archive's name, so the user can see which archive the window shows.

Today the main window's test fixture assumes a clean program. The archive-status test pins the caption as plain "Quorvel" after opening one.MAF. Once windows keep their shape, sort order, dialog folders and recent archives in QSettings, the tests share state. Whatever one test leaves can change how the next one starts, and a test run could even touch the user's real settings. So the test harness points QSettings at a temporary folder before any window exists. Each test's init then calls harness::ClearSettings(), which wipes both the program's settings and Qt's own (the file dialogs' last folder), so every test starts as a first run. The packer window's test gets the same call in its init.

I clear at init rather than at cleanup so that a test that fails partway still leaves the next one clean. The archiveShownInStatus expectation changes to "one.MAF — Quorvel". The comment changes with it to say the caption names the archive too. The summary text stays "one.MAF — 1 файл, 5 bytes".